Reading a student's record currently throws away every answer object it already holds and allocates new ones, so loading a class's file costs heap work for every answer of every record. Records should reuse the answer objects they already have. Reading a record over a previous one must still leave none of the old answers' data behind.

Right now CStudente::Read calls DeleteAnswers unconditionally. Then it calls AddAnswer until the count reaches the question count, capped at MAX_STUDENT_ANSWERS. Every read therefore frees and reallocates all the answers. I want to keep the existing objects instead. Excess answers get popped off the back down to the wanted count. Each answer that remains is reset by assigning a fresh CStudRispo(Errors). AddAnswer then tops the count up only when the new record needs more.

If the StPar part fails, I still delete everything, as the code does now. The constructor that takes n can reserve capacity up front. The risk in reusing objects is stale data: a previous IsValid, LineAns or Choice surviving into the next record. So the test reads a five-answer record that sets answers 0 and 2, then reads a two-answer record that sets only answer 1. Answer 0 must then equal a default CStudRispo and answer 1 must be valid. After that, a read with no answers that grows the record to four must leave all four equal to defaults. That covers shrinking, growing and resetting.